The floor server that the benchmark compares the simulator against keeps its own hard-wired list of queries and records. That list is separate from the simulator's query texts and its default records, so the two can drift apart. If they do, the floor either answers queries the simulator never sends or gives replies that differ from the Server's, and the comparison no longer measures the same wire traffic. The floor should serve exactly what the simulator serves after a fresh start, taken from the simulator's own data, and it should refuse to start if it cannot.

Today the floor server includes the bench's wire header. It builds a fixed array of bench::Entries replies from bench::Record, each followed by a CR. For every read it trims spaces, drops CR LF pairs and upper-cases a to z, then compares the result against bench::Command for each entry in turn. A known query gets its record and a CR; anything else gets a lone CR. The bench client builds its expected replies from the same header. So both sides agree with each other, but neither is tied to what the simulator actually holds. That is the gap: the floor is only a fair baseline if its bytes match the Server's.

I want the floor to stay ignorant of the simulator's code, since it should remain a bare blocking socket loop with no Qt. So rather than linking it against the query rules, I pass the data in at launch. The port comes first, then the path to a records file, then the query texts. The n-th query is answered with the n-th line of the file. The bench then supplies KOLVA_DEFAULT_RECORDS and kolva::QueryCommand for each of kolva::EntryCount entries. Its own expectations come from fake::DefaultRecords, and with that the wire header has no remaining users here. Answer shrinks to Cleaned, which only normalises the text. Lookup moves into a std::map with a transparent comparator, and the reply is bound by reference so each read does not copy it. The unknown reply becomes a single const string.

The edge cases are in the argument handling. Fewer than three arguments prints the usage and exits with 2. Reading stops at whichever runs out first, queries or lines. If the map ends up smaller than the number of queries, the floor exits with 2. That happens when the file is too short, and also when the same query text is given twice, since the second would overwrite the first. My message only mentions too few records, so the duplicate case is slightly misdescribed. Extra lines in the file are ignored. A records file with CRLF endings would probably leave a stray CR in each record; I need to check how KOLVA_DEFAULT_RECORDS is written.

To check it, I run the bench's round trips against the floor and expect MeasureRound to count zero wrong replies across all entries. I also start the floor with a short records file and with missing arguments, and expect it to exit with status 2 rather than listen.